Level drawing can only place a picture upright, with whatever blend mode happens to be set and no choice of how texture and vertex colour combine. Menu and HUD elements such as the notice arrows and the main-menu key icons need to be drawn as proper sprites instead: centred, optionally rotated, mirrored through a negative scale, with a chosen blend preset and texture colour operation, lit or unlit. Each draw should set its own blend and colour state, so it no longer depends on state left behind by earlier drawing. Lit sprites that are mirrored or rotated must still pick up the right lights.

Right now `TLevel_Draw_Hooks::Picture` does all the work in one body. It looks the texture up in `TexLib`, loads it if needed, and builds a four-corner quad from `Used_Width` and `Used_Height`, either centred on the origin or with its top left there. It scales the quad, translates it to `Position`, and applies the default material. Then it either applies the level's lights or turns lighting off, and pushes one triangle fan with the texture's UVs. It never rotates, and it never touches the blend or colour operation, so callers depend on ambient state. `Draw_Main_Menu_Keys` calls `Normal_Blend_Textured` first, and `Draw_Notice_Arrow` sets no blend at all.

There is also a latent bug in the lighting path. The light bounds come from Q[0] and Q[2] taken as left-top and right-bottom. That holds only for a positive, unrotated quad. The notice arrow on the right is drawn with Scale_X of -1, which swaps the X order and gives an inverted rectangle. Any rotation would make those two corners meaningless as bounds. For a lit sprite I'll compute the rectangle with `Points_Bounds` over all four corners.

Rather than copy `Picture` into a sprite variant, I'll split it into three helpers in an anonymous namespace. The first builds the quad: scale, then rotate about the origin by Angle in radians when Angle isn't zero, then translate. Rotating after scaling and before translating keeps the turn about the sprite's own centre. The second handles lighting, either off or the level's lights for the quad's true bounds. The third writes the fan in one colour. `Picture` becomes these helpers plus `Apply_Default_Material` and behaves as before, except that its lit bounds become correct for negative scales. The new sprite path always centres and clamps `Blend_Index` into `Blend_Presets` so a bad index can't run off the table. It sets the blend pair through `Set_Blend` and calls `Set_Color_Op` before lighting and drawing. I'm not adding a separate rotated-picture entry point with a caller-supplied state block, because every caller I'm converting wants the same few knobs. One thing to confirm is whether the sprite path should also apply the default material the way `Picture` does. As planned it doesn't, and that may matter for lit sprites.

For the callers, `TLevel` gets a `Draw_Sprite` member that forwards to the hooks. The hooks header needs the matching declaration. `Draw_Notice_Arrow` and the key lambda in `Draw_Main_Menu_Keys` switch to it with preset 0 and `gfx::Top_Modulate`, unlit. That makes the explicit `Normal_Blend_Textured` call redundant. I still need to check that preset 0 really matches what `Normal_Blend_Textured` set up. Otherwise the menu keys would change appearance.

For edge cases: with a zero angle and unit scale, the rotate and scale steps are skipped, so the upright quad is unchanged. With a missing texture or no `MDX`, nothing is drawn and no state is touched, as before. The quad helper returns a bool but always succeeds, which is fine for now. `Set_Color_Op` leaves state set for later draws. Other code that relied on the old colour operation may need a look.

Tests should pin several things. A quad rotated by a quarter turn should have the expected corners. A mirrored or rotated lit quad should yield a non-inverted bounds rectangle. Out-of-range blend indices, both negative and past the end, should clamp to the first and last presets. An upright, unit-scale `Picture` call should produce the same vertices and UVs as it did before the refactor.